Plot functions do not save their period settings when written to a component stream. After a round trip through a stream, Period, PeriodAlign and PeriodStyle come back at their defaults. They should keep their values. Separately, the chart gallery has no function-level way to prepare every series on a chart for gallery display, the way it already can for a single series.

TPlotFunction already has getters and setters for Period, PeriodAlign and PeriodStyle, and Assign copies period_, periodStyle_ and periodAlign_. None of these is registered as a published property with the metaclass, so the component filer probably has nothing to write or read for them. I plan to register them once, at static initialization, against TPlotFunction::StaticClass(). A lambda-initialized const bool next to the other file-local helpers does this.

Period is a FloatProperty wired to Period/SetPeriod. PeriodAlign is an EnumProperty with names paFirst, paCenter, paLast and default index 1. PeriodStyle is an EnumProperty with names psNumPoints, psRange and default index 0. The name order has to match the enum values exactly, so I still need to check those declarations. I am registering through the existing property helpers rather than overriding a streaming method on the class, so that it follows how other classes publish properties.

A test should write a function with a non-default period, paLast and psRange. It then reads the stream into a fresh instance and checks that all three values survive. I also want a static PrepareForGallery(chart) that calls PrepareForGallery(true) on each series. The gallery test should confirm that running it over a prepared panel keeps the gallery colours.